Each form that edits a vehicle or load figure keeps its own copy of that figure's bounds. This covers the overhang form, the usable-area form and the alignment popup. The overhang form, for example, works out its front and rear/side limits on its own and addresses its fields by bare index. The bounds can therefore drift apart from the model's idea of the same figure. What is wanted is one description per figure (name, unit, step, range) that every field bound to that figure follows, border by border. Each figure should also be named in both the English and German language modules.

Today CDlgLgUeberstand exposes a constexpr Bereich(int nFeld). It returns FahrzeugGrenzen::kUeberstandVornMm for field 0 and FahrzeugGrenzen::kUeberstandMm for the others. Feld(int) finds the control at kIdErstes plus the index, and the tests pass raw integers like kIdErstes + 3 to mean side A. The index is the position in the vehicle's overhang record (front, rear, side B, side A). The form shows the borders in a different order. So a bare int carries two meanings, and the only thing linking a field to its range is the form's own arithmetic. The usable-area form and the align popup probably repeat this pattern with their own constants.

My plan is to let each figure be described once. BeschreibeFigur(Figur, vehicle, Rand) returns a FigurBeschreibung with a resource name id, a unit string, a step and a WertBereich. It also offers Runde and Klemme helpers. The forms then ask for the description of their figure at a given border instead of carrying limits of their own. I could have centralised just the numbers in FahrzeugGrenzen, which already exists. But that leaves each form to choose the right constant per border, and that choosing is exactly where drift creeps in. Name, unit and step would also still live in separate places.

For the overhang form I replace the int index with the Rand enum. Feld(Rand) and Klemme(Rand, double) take it, and IdVon(Rand) maps a border to kIdErstes plus its place in the overhang record through kUeberstandVonRand. That keeps the control ids unchanged. m_dWerte stays in record order, so OnInitDialog and OnOK also index it through kUeberstandVonRand. Pruefe's all-zero warning still points at side A, now written IdVon(Rand::kSeiteA). The fields still refuse an out-of-range entry rather than clamping it. Only a stored value read at OK gets clamped.

Some edge cases need care. The front keeps the smaller bound (2000 against 5000), so the description has to depend on the border. Figures that depend on a vehicle, such as the fifth-wheel offset, must still give a sane description with a null vehicle, because the forms call it with nullptr. A unit can be empty, so any check on the name should only expect "(unit)" when there is one. The align popup needs a way for tests to reach its distance field, so it gains an AbstandFeld accessor.

In this test file I convert the existing overhang test to Rand values and IdVon. The refusal cases keep their texts and ranges: front 3000 and −5 are refused "from 0 to 2000", 1999 is taken, rear and side limits are 5000, and side A takes 5000. The Pruefe field-id check becomes IdVon(Rand::kSeiteA).

I also add a test that pins the binding itself. For every border, the overhang field's Range() must equal the kUeberstand description. The usable-area fields at kIdLaengen, kIdRaster and kIdWerte plus the border's index must match kNutzbareLFRand, kNutzbareLFRaster and kNutzbareLFUnnutzbar. The popup's distance field must match kAusrichtAbstand. A missing field or range maps to (−1, −1), so it fails visibly. Then, for both the EN and DE modules, every figure's name must load non-empty and must contain its unit in parentheses when the unit is non-empty. That needs FigurBeschreibung.h, the popup header, NumberRefusal.h for NumberRange, and <optional>/<utility>.